The event viewer's rendering code loads whatever message library the registry names under EventMessageFile for an event's source. That registry value can be written by others, and loading a library runs its start-up code, so reading the log can run a program someone else picked. Only the system's own message file, installed beside the program, should ever be loaded. Other sources should show the "cannot be found" text with their insertion strings. Separately, stored texts reach the terminal raw, so control characters in an event can steer it. Those should appear escaped.

Today EventRender calls EventMessageFile, which builds the key for the source under SYSTEM\CurrentControlSet\Services\EventLog\Application, reads EventMessageFile with RegReadValue, expands %NAME% references through GetEnvironmentVariableA, and hands the result to LoadLibraryA. Only when nothing is registered and the source is EVENT_SOURCE_NAME does it fall back to LoadLibraryA(SYSNOTE_FILE_NAME). That fallback uses a bare name, so the loader's search rules decide which file that is. In both branches the file that gets loaded is chosen outside the program. Loading it runs its start-up code before GetProcAddress ever looks for MESSAGE_TABLE_SYMBOL.

I could keep the registry lookup and check the path against some rule. Any such rule still trusts a value others can write. The simpler rule is to ignore the registry for this entirely: if the source is EVENT_SOURCE_NAME, build the full path from ModuleDir(nullptr, …) plus SYSNOTE_FILE_NAME, and load that. Any other source gets no library. A registered value for the system's own source is ignored too. EventMessageFile then has no callers, so I drop it along with its declaration and the registry include, and include the folders header for ModuleDir instead. The concatenation probably relies on ModuleDir returning the directory with a trailing separator, and I still need to check that. If ModuleDir fails or StrLCat truncates, lib stays null and the message falls back to listing the insertion strings, which is the existing behaviour for a missing table. The header comment for EventRender and the file's opening comment have to stop describing registered message files. A comment at the load site should say why only this one file is loaded.

The second problem is output. eventview currently widens Windows-1252 to UTF-8 with Latin1ToUtf8 and prints it, so ESC, BEL, CR and C1 bytes go straight to the terminal. I add EventTextForTerminal to the read module. It walks the bytes and maps 0x80–0x9F through the kCp1252High table already used here. It escapes as \xNN any byte below 0x20 other than newline and tab, plus 0x7F, plus any byte whose table entry is 0, since those name no character. Everything else is encoded as one, two or three UTF-8 bytes. Escaping on the raw byte keeps the printed form tied to what is stored. Latin1ToUtf8 also got 0x80 wrong as a C1 control rather than the euro sign.

In the viewer, the print helper goes away in favour of EventTextForTerminal. While I'm there, a store that doesn't exist yet (ENOENT) should print nothing and exit 0, because nothing has been reported yet. A directory or a read error should exit 1 and give strerror's reason. fopen on a directory can succeed, so I fstat after opening and check ferror after reading.

Edge cases: a source name matching EVENT_SOURCE_NAME exactly is the only one that loads anything, and strcmp is case-sensitive. Tab and newline must survive unescaped so messages keep their layout. Bytes 0x81 and 0x9D map to 0 and must be escaped rather than dropped.

Tests should copy the message library somewhere else and register it for another source. Rendering that source must give the "cannot be found" text, and the copy's start-up, which registers the system source, must not have run. Registering the copy for the system's own source must still render the real text, and dlopen with RTLD_NOLOAD on the copy must return null. The viewer test covers a missing store, a directory, and a line holding ESC, BEL, a literal backslash-r and 0x9D. A direct check of EventTextForTerminal covers the euro sign, ü, tab, newline, 0x7F and 0x81.